The service that listens on run/<name>.sock keeps its own hand-written copies of low-level Linux plumbing: closing descriptors by hand on every error path, clearing a stale socket file, reading peer credentials, and parsing the socket-activation variables with atoi and a string comparison. The same helpers are now duplicated in the transport and device code, and they have already drifted apart. I want this file to use the project's shared descriptor, socket and number-parsing code. LISTEN_PID and LISTEN_FDS should be accepted only when they are clean decimal numbers, and nothing else about the service's behaviour should change.

Right now activated_socket takes LISTEN_PID and LISTEN_FDS from the environment. It compares the pid string against std::to_string(getpid()) and checks std::atoi(fds) >= 1. Because atoi stops at the first non-digit, a value like "2junk" counts as 2. A value too large for an int is undefined behaviour in atoi. The pid check is a textual match, so it depends on the exact spelling of the number and not on its value. bind_service_socket opens a raw int descriptor and closes it by hand in the one combined failure branch. It calls a local remove_stale_socket first. peer_is_desktop_app fills a ucred through getsockopt(SO_PEERCRED) itself.

The core problem is duplication. The transport code has its own Fd class and its own socket-only unlink helper. The device code has its own parse_decimal and read loop. Another file has yet another Fd. I'm moving all of them onto one set of shared pieces: linux::UniqueFd, linux::remove_stale_socket, linux::peer_credentials, and text::parse_decimal<T>. Each piece then has one definition, and a fix lands everywhere at once. I could keep the local lstat/S_ISSOCK helper, since it is correct. But it is the same logic as the transport's remove_socket_file, so I'll delete it here and use the shared one. The shared one still has to keep the rule of unlinking only when the path is a socket, because a regular file or a link at that path is not ours to remove.

For activation, I parse both variables as unsigned. The pid must equal getpid() after a cast, and the fd count must be at least 1. This assumes text::parse_decimal rejects empty strings, trailing garbage and overflow, the way the old device-local parser did. I still need to confirm that in its definition. Anything unparsable returns nullopt, as before. Everything after the check stays exactly as it is: the three variables are unset, FD_CLOEXEC is set on listen_fds_start, and that descriptor is returned. Only the first passed descriptor is used, whatever the count.

In bind_service_socket the owner closes the socket on every early return. That includes a failed bind, chmod or listen. On success I call release() so the caller still gets a plain int. The path-length check still runs before anything is created, and -1 is still the failure value. In peer_is_desktop_app I keep the cred->pid <= 0 guard alongside the nullopt case. The rest of the exe-symlink comparison stays as it is.

Tests should pin down the following. Activation is rejected for "1x", an empty string, a pid that does not match, and a count of 0. It is accepted for a matching pid with count 1, and the LISTEN_* variables are cleared afterwards. A stale socket at the path gets replaced, but a regular file at the path is left alone and binding fails. A failed bind leaks no descriptor. A connection from a process whose exe is not app_program is refused.